Looking names up through an index only gives back the matching (query, indexed name) pairs, with no scores. `link()` can score pairs and drop weak ones, but a saved index cannot link with scores at all. Users of `lookup()` should be able to ask for a score per pair, weighed by the indexed names alone, and to set a minimum score below which pairs are dropped.

Today `lookup_pairs` fills `LookupOptions` with threads, stop, progress, poll and a pair budget taken from `bytes_per_lookup_pair`, which is two `NamePair`s per pair. It runs `lookup.find` and copies the pairs into the `PairBlock`, and that is all. The engine now takes `scores` and `min_score` options and returns a `scores` vector holding one value per pair when scores are asked for. So this binding has to take a `PairFilter` and a `ScoreBlock`, pass the filter through, and copy the scores out next to the pairs. I don't drop low scores here: the engine applies `min_score` itself, so the pairs and scores it returns already line up.

The budget must also grow when scores are asked for, because each kept pair then also holds a float in the engine and in its copy. I'm turning the constant into a small function of the `scores` flag so the budget stays honest. I reserve the score block only when scoring, and if either reservation fails I raise `PyErr_NoMemory`. The header comment needs the same update. The caller, `index_lookup`, passes the filter and its scores. A test should check that unscored lookups still return a plain pair array. With scores on, there should be one score per pair. A finite `min_score` should drop pairs below it, and the two arrays should stay aligned.